When the compositor flattens a document, layer effects such as drop shadows and strokes are never drawn. A layer that has effects switched on is only counted as an approximation, so the composite is visibly wrong for many ordinary files. I want effects drawn on 8-bit RGB documents, still reported in other modes, and applied correctly inside clipping groups. An adjustment layer that is not drawn should also say why in words.

Right now the compositor only decides whether effects are on. It scans the lfx2/lmfx descriptors for masterFXSwitch and enab, or notices an lrFX block, and then sets kEffects. DrawLayer then draws the bare layer content. To draw the effects I need the parsed effects on each Node, so I am adding a shared_ptr to a const fx::LayerEffects and an effectsDrawn flag that the drawing code sets. The descriptor scanning moves to a reader that takes the record and the global light angle. The Node is only given effects when there is no converter, which means an 8-bit RGB surface. Other modes keep the kEffects approximation. Because of effectsDrawn, DrawLayer now takes a non-const Node. I am also adding adjustmentNote, so an undrawn adjustment carries its reason and not just the kAdjustment bit.

Effects reach beyond the layer's pixels. A shadow can also come from shape that lies off the canvas. For that reason DrawLayerWithEffects works from LayerBounds, which is the description's contentBox when the layer is drawn from its description and the stored rectangle otherwise. It grows those bounds by the effects' reach and only then intersects them with the surface. ReadShape fills a plane with the layer's shape over a given rectangle, which the effects read. Inside a clipping group the effects must be limited by the base's shape, so DrawLayerWithEffects takes an optional clip pointer over the surface.

Tests should cover three things. First, a shadow cast from off-canvas content should appear on the canvas. Second, effects should be reported but not drawn in non-RGB documents. Third, clipped layers should keep their effects inside the base.